The simulated MIDI host still provides midiOutGetNumDevs, midiOutReset, midiInGetNumDevs and midiInStop, which the code under test probably never calls. The simulation should cover only the entry points actually used. That keeps it small, and any new dependency on an unsimulated call shows up instead of silently working.

Today midiOutGetNumDevs and midiInGetNumDevs take hostLock and return ports.outCount and ports.inCount. midiOutReset only validates the handle through sim::openOutIndex. midiInStop validates through sim::openInIndex and calls hmi->buffers->stop(). As far as I can tell, none of them is reached by the program being exercised, so they are untested surface that pretends to model real driver behaviour. I'd rather delete them than give them richer fake semantics. With them gone, a future call to one of them fails to link, which makes the new dependency visible at once.

The fill test still has a Reception::stopped case, and its description names midiInStop. I'm renaming it to "once stopped nothing is delivered", and I need to confirm the harness reaches the stopped state without going through midiInStop, probably by stopping the buffers directly. That case should still pin down that nothing is delivered after stopping. I also need to check whether ports.outCount and ports.inCount have other readers, or whether they become dead too.